In the study dialog, the fixed text boxes are filled in two places: when a saved study is assigned and when the cycle type changes. Each place carries its own copy of the same loop, which writes each stored text into its box and leaves the box empty when no text exists for it. The two copies can drift apart. I want one shared way of filling these boxes, with the visible behaviour of both paths left unchanged.

Right now `asignarEstudio` and `cambiarTipo` each walk over `cajasFijas` by a `qsizetype` index. They cast the index to `std::size_t` and call `setText` with the matching entry from a `TextosCiclo`. For `asignarEstudio` that is `estudio.base`. For `cambiarTipo` it is the remembered or initial texts for the type. Any box whose index is past the end of the vector gets an empty `QString`. The loops are the same apart from the variable names (`indice` and `cual`), which is plain duplication. A later change to how boxes are filled would have to be made twice.

I'll add a private member, `asignarTextosFijos(const TextosCiclo&)`, and put it next to `textosFijos()`, which already does the reverse job of reading the boxes into a `TextosCiclo`. Putting the two side by side keeps the read/write pair together. A member fits better than a free helper because it needs `cajasFijas`. The class declaration has to gain the new member too.

The edge cases stay as they are. A shorter vector clears the extra boxes, and extra entries beyond the box count are ignored. The order of calls in each path is kept. In `asignarEstudio`, `elegirTipo` still runs first and `asignarAjustes` after. In `cambiarTipo`, the checkbox enabling and `marcarCamposVariables` still follow the fill. A test should cover three cases: a study whose base has fewer entries than there are boxes clears the rest, a longer one fills every box, and switching type fills the boxes from the remembered texts.